A conversion batch should refuse to start, with an error, when any marked row's destination path is too long to be created. It already refuses on a source being replaced or two results landing in one file. Today a too-long path is only discovered partway through the batch, after other files have been written. The worker should also run from what was decided at the moment Convert was pressed: the rows, their marks, the destination folder, the buffer size and the quality. It should not keep reaching back into the window while it runs. Stopping, suspending, continuing and closing must behave exactly as before.

Today StartConversion asks RefuseConflictingBatch, which builds its own row list through ListedSources and CollectBatchRows. That list marks a row by whether GetDestinationHandle(row.Entry) is non-null, and it checks only ConflictingDestinations. The worker then collects the rows a second time by sending WM_APP_COLLECT_ROWS to the window. It unpacks each HGLOBAL entry itself and reads Settings directly. So the check and the conversion each read the list separately, and the worker depends on the window thread for its input. Nothing checks up front that a destination path can actually be made. A too-long path surfaces only when that row's turn comes, after earlier rows have already produced files.

I want one reading of the list, on the window thread, that serves both the refusal and the job. StartConversion collects the rows once and checks them. It then moves them into a job that also carries Settings.DestinationPath, the block size derived from Settings.BufferSize, and the low-quality flag. That job goes to the thread-starting code in conversion_thread. Each ListedSource now carries the row's own Marked flag and its TreeStart, probably so destinations can be computed relative to a dropped tree. The refusal runs TooLongDestinations first and ConflictingDestinations only if that is empty, so the user sees one reason at a time. The worker reports back through a WindowBatchListener instead of reaching into the window. That listener must outlive the thread, so I keep it at namespace scope next to QuestionOpen rather than on StartConversion's stack.

The handle bookkeeping is duplicated. CloseIfSet is called in the event-failure path, the thread-failure path and OnConversionEnded, and ThreadId and State are reset by hand in several places. With the shared handles as KernelHandle, and CreateConversionEvents and ReleaseConversion living with the state, both failure paths reduce to one helper. That helper shows the message, releases, gives back the enable states and restores the "Convert" text. The plain enum becomes ConversionState, and the stand-still wording becomes SuspendWorker, ResumeWorker and WaitWhileSuspended. The call sites here follow those renames. IsConversionActive moves to the state file, because it is just whether Thread holds a handle.

There are edge cases in the failure paths. When event creation fails, State has not been set to Running yet. ReleaseConversion still sets it to Idle and closes null handles, which is harmless. When the thread fails to start, State was already Running, and the release puts it back to Idle as the old code did by hand. A handle object cannot have its address taken for MsgWaitForMultipleObjects, so EndConversionForClose copies Thread.Get() into a local first. OnConversionEnded waits on Thread.Get(), then releases, and now passes the window to RestoreIdleState, whose signature needs to match.

Elsewhere, the worker has to take the job and listener instead of fetching rows. It should measure sizes from the rows' Marked and Formats fields rather than HGLOBAL entries. CollectBatchRows has to return its vector, and ShowError has to be reachable from the prompts header now included from win/. Any other caller of the old names, or of the removed global IsConversionActive definition in this file, still needs a look.

Tests should pin down several things. A batch with a too-long destination, or with a source conflict, shows the error and writes nothing. The button stays "Convert" and IsConversionActive stays false. When event creation or thread start fails, the controls and text come back and State is Idle with no handles left open. Changing settings after pressing Convert does not affect the running batch. Suspend, continue, abort and close-while-running all still end with the state Idle and the execution state cleared.